The random-map property test for route search only checks that the simulation instance's costs are the cheapest costs. It says nothing about the rest of the grid that instance leaves behind: the raw cost words, including unreached cells, and the per-cell marks. Other code may read those marks later, so a rewrite could keep the cheapest costs and still change behaviour without the test noticing. The test also never puts a known enemy on the searcher's own start hex. I want the test to pin down the simulation's full result and to cover that start-hex case.

Right now the test builds a random world and runs `ReferenceCosts`, a cheapest-cost reference. For every cell it asserts that the simulation's `GetCellCost` matches that reference, with `kUnreachedCost` mapped to -1. It also checks that the map and context instances agree with each other. That is a statement about optimal costs only. The marks are never compared, and the unreached value is compared only through the -1 mapping, not as the raw word the grid holds.

The simulation's relaxation is first in, first out. A cell gets a mark when it is queued, and the mark goes back to 0 after the cell is expanded, so a later, cheaper cost can queue it again. Its final marks depend on that exact discipline, not just on which costs are optimal. The only way to pin them down is a second reference that does the same thing, literally. `ReferenceRequeueSearch` fills a cost vector and a mark vector.

It starts every cost at 0xFFFF. It seeds the marks from the search's own `GetCellMark` for zone cells other than the start. My guess is that a nonzero mark there stands for an occupied or blocked cell: such a cell can take a cost but is never queued. It then runs a plain ring. Neighbours come from `kNeighbourDx`/`kNeighbourDy`. A terrain of 29 or more counts as step 0. A step of 0 or 255 is skipped, and so is any step back into the start. A candidate is dropped when it is above `kTroopSearchCostLimit` or strictly above the current cost.

An equal cost therefore still writes, and it queues the cell again if its mark is 0. I keep that exactly, because it is what "as first written" means. Changing `>` to `>=` would be tidier, but then the reference would describe a different algorithm. The ring is 1 << 16 entries and indexes only grow. It never wraps, so it has to be big enough for every push on a map of this size, and I size it with that in mind.

I compare the raw cost words with `literalCost` and the marks with `literalMark`, cell by cell. The existing cheapest-cost assertion stays, so a failure shows whether optimality broke or only the FIFO bookkeeping did.

For the edge case, on every fourth round I place a country-1 troop with flag 0x0001 on the start hex. The reference never seeds a mark on the start, so the start is still expanded from cost 0. The simulation has to behave the same way when an enemy shares that hex.

The world helper needs one more change. `Settle` builds a `GameContext` just to rebuild hex occupancy. I want it built with a `GameContextEnv` whose `recomputeAllSupplyNetworks` is null, so settling does not also run supply networks, since the tests run those themselves. I should check that other tests using `Settle` do not depend on networks being computed there.